The oscilloscope control's source file does not sit in the namespace its types belong to. It relies on a file-wide using-directive and a local using-declaration to reach `ScopeModel` and related types, and callers spell the namespace inconsistently. All of this code should live in and be named through `ctl::zroscillo`, with behaviour unchanged.

Today the anonymous-namespace helpers pull everything in with `using namespace ctl::zroscillo`. The `CZROSCILLOCtrl` member definitions sit outside that namespace, and `callMethod` adds its own `using zroscillo::ScopeModel` to reach the model. The benchmark refers to `zroscillo::SampleSource`, `ScopeModel`, `TraceSettings` and `TraceMapper` without the `ctl` prefix. So where these names live is implied by using-directives rather than stated. I want to open `namespace ctl::zroscillo` right after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. That makes both the directive and the local declaration unnecessary, because `ScopeModel` is found by ordinary lookup.

Keeping the using-directive and only adjusting the qualification would leave the same ambiguity, so I'd rather put the definitions in place. This only compiles if `CZROSCILLOCtrl` and the model types are actually declared in `ctl::zroscillo`, so the header declarations still need a look. The benchmark needs full `ctl::zroscillo::` qualification. A build of the control and the benchmark is the real check. Existing behaviour tests should pass unchanged, since no logic moves.